The dataset code and its tests are laid out inconsistently. Some enums sit on a single line, some function bodies are jammed onto their signature line, some long expressions run far past a reasonable width, and include order differs from file to file. The sources, including their tests, should follow one consistent layout, so that reviews show real changes rather than whitespace noise. No behaviour is meant to change.

In the header, FieldType, RowStatus and ClientDataSet::State are each written as a one-line enum, and RowView's constructor ends in an empty brace pair. In the matching source, short functions like Field::IsNull, Field::Value, the Set* forwarders and RowView::value are one-liners. Elsewhere, long expressions run past a reasonable line width: the Integer range check in Field::converted, its ValidationError message, and a test assertion and SetFilter lambdas. I want a single formatter-style layout everywhere. Enumerators go one per line. Function bodies, even empty ones, get their own braced lines. Long expressions break at roughly the same width. Each test file includes its own header first, followed by a blank line.

This is a whitespace and ordering change only. Enumerator order must stay the same, because the tests cast FieldType to int in newRow data, and reordering would change those values. I also keep the Integer 32-bit bound test and the message text exactly as they are, and only rewrap them. No new test is needed. The existing suites should pass unchanged, and that shows nothing shifted. Other files in the project probably need the same pass, so those still need a look.